A split container does not read back what it wrote. When its parent's layout shrinks it below the handle, or the handle is centred in a container thinner than the handle, the handle sits outside the range the position setter allows. The dialog file stores that position, but reading it back moves the handle and lays the children out differently, so a second export no longer matches the first. The handle position and size setters also accept NaN or infinities, which no dialog file can hold. Reading should restore the exact layout, and non-finite values should be ignored.

Today ReadFromStream reads "SplitterPosition" with ReadFloat, sets up the two child containers and then passes the value to SetHandlePosition. That setter clamps the position against the splitter's half size and an upper bound of the width or height minus that half, depending on orientation. A resize or CenterSplitterHandle, though, can leave m_vSplitterPosition outside that range. WriteToStream writes that unclamped value, the clamp on reading changes it, and the children end up somewhere else. I also want the position read with ReadGeometry rather than ReadFloat. I still need to check that this matches how WriteToStream writes the field, since it probably does.

I could make resize and centring clamp too, but that would change live layout behaviour when a parent shrinks the container. It is better for reading to take the position exactly as written: assign m_vSplitterPosition directly and call AdjustContainers, with a comment explaining why the clamp is skipped. Interactive callers of SetHandlePosition keep the clamp. Separately, SetHandlePosition and SetHandleSize should ignore non-finite values, the same as the float setters being guarded in the chart and touch scroll view. This needs <cmath>. m_vSplitterSize is still assigned directly during the read, so the new guard does not affect it.

The test should cover both cases: the container shrunk to a height below the handle, and a 10-wide handle centred in a 4-high container. Each case needs two children. For each, I write the container, read it into a fresh one, and check three things: the handle position matches, container 2's rect matches the original's, and rewriting gives the identical script. A check that NaN and ±infinity leave the handle position and size unchanged is also worth adding.